A settings file that is not an ordinary, modest-sized file can stall or swamp the program at start. If a named pipe sits where the settings file belongs, start-up waits for a writer that never comes. A link to an endless device is read forever. A huge file is read whole into memory.

The window should always open promptly with the default value. A file too large to be one the program wrote should count as holding no value, and a save should replace it. A pipe or device should count as unreadable and never be overwritten.

Right now `currentBytes` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. That is fine for a normal file but wrong for anything else. Opening a FIFO for reading blocks until some writer appears. `/dev/zero` never reaches end of file. A multi-gigabyte file is pulled whole into memory. The store is moving to a bounded read of regular files only, capped at `IniSettingsStore::kMaxFileSize`. Oversize means "no value, replace on save"; a pipe, device or folder means "unreadable, leave alone". I prefer this to checking the size with `QFileInfo` before opening: a size check says nothing useful about a pipe, and it would still open a FIFO the blocking way. I also prefer it to reading only a prefix and parsing that. A truncated read could pick up a stale value, and a later save would rewrite the file from a partial copy.

In this test the "10 MB file" case changes meaning. It used to expect the trailing value to be found. Since it is larger than any store the program writes, it should now behave like an empty store: default value 9, "13" after the command, and the file replaced.

I add three cases, all built through a new `inPlaceOfTheFile` helper. It creates the `Quartet` folder and hands the encoded path to a maker function; captureless lambdas convert to the function pointer. The first case is a 1 GB file made sparse, so the test doesn't actually write a gigabyte. The second is a named pipe and the third a link to `/dev/zero`. The makers probably come from the support header `SpecialFiles.h`, which I need to include along with `<filesystem>`. The pipe and link cases expect no replacement. If the read ever goes back to blocking, the pipe case hangs instead of failing, which still exposes the regression.